Several source files break lines inconsistently. Some lines run past the project's line width, and some short statements are split over several lines for no reason. The code should be reformatted to one consistent, width-respecting style so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In reportPrintResult the failure messages for NoPrinter and for WouldNotStart/FailedAtTheEnd are written as single long reportFailure calls that run past the column limit the rest of the project seems to follow. The trivial Printed case, meanwhile, is spread over two lines. Other files have the same problem: long initializer lists, conditions, QVERIFY2 calls and function signatures. They look like the output of a formatter set to a narrower width, or hand-wrapped in different ways. I will apply the same formatter settings everywhere so that each file ends up in one style and reformatting is not mixed into later functional changes.

This is whitespace only. The string literals, the .arg(printerName) substitution, the case fall-through from WouldNotStart into FailedAtTheEnd and every return stay exactly as they are. I need to be careful that no literal gets split or changed, because user-visible message text must not move. No new test is needed. The existing tests should still pass unchanged, and a check of the diff with whitespace ignored should show nothing.